When saving a launch entry with `s` fails, for example because the node config file doesn't parse, the fleet status line reports the failure. The config pane's own line still says the entry was saved. Both lines should report the failure so the user isn't misled.

Today `run_side_effects` takes `pending_config_save` and calls `save_node_config_at`. If that fails, it only sets `view.status` to "config save failed: " plus the error. The config pane has its own `status`, and by this point it already announced the save ("saved launch entry …"). That text stays as it was, so the pane claims success while nothing was written. I'll copy the failure message into `view.config_pane->status` as well. I guard it with a check that the pane is open, because the pane may be closed. I won't try to defer the pane's message until after the write. Overwriting it on failure is local and leaves the success path alone.

A test should write a config that doesn't parse, such as a truncated JSON object, open the pane, and press `s`. It should then check three things: both status lines start with "config save failed: parse node config: ", and the file's bytes are unchanged.